The skin editor has no quick way back to a skin worked on recently: every time, the user has to find the folder in the collection list or browse for it again. The screen pictures are also awkward to place, because the arrows and the slider only nudge them step by step. Users want the welcome page to list the skins opened or saved last, newest first, so one can be reopened in a single choice. They also want each movable screen picture to have buttons that either fit the whole picture inside the screen or make it fill the screen. These new controls must show French captions and must be translatable through the language files like every other control.

The language table currently holds 202 keys, running from "Onglet01" to "Code01045", and each one has a built-in French text. The test LanguageTextsTest::keyList rebuilds the expected key list from numbered ranges and compares it against languagekeys::all(). The new controls need captions that can be translated, so I am adding three keys. The numbered CMD series stops at CMD54, so CMD55 ("Ajuster"), CMD56 ("Remplir") and CMD57 ("Skins ouverts récemment") are its natural next entries. Giving them a new prefix would not fit the existing scheme. They go after Code01045 in the table, not among the other CMD keys, so every existing key keeps its index. In the test, the expected list therefore gets a trailing range, numbered("CMD", 55, 57, 2), and both size checks change to 205.

The fit and fill buttons live in every ScreenGroup except the menu bar, which has no arrows. Each of them takes its caption from CMD55 and CMD56 through designText. The recent-skins list is a drop-down named CbRecents on the welcome page. Its resting text comes from CMD57, and it takes space from the bottom of CblisteOpenSkin. Behind it, RecentSkins keeps Recents.txt in the user's data folder. It rereads the file before each update in case another editor instance has written to it. It skips relative or blank lines and repeated folders, leaves out the default skin, and writes through QSaveFile so a failed write keeps the old list.

In the test, builtinTexts_data gets rows for the three exact French strings, including the accent in "récemment". In captionTargetRows_data, I pin a few representative targets: CMD55 on CmdAjusterLogo and CmdAjusterText, and CMD56 on CmdRemplirFile and CmdRemplirDesktop, all as Caption on the Lanceur window. CMD57 targets CbRecents as RestingText, not Caption, because a combo box shows that text only while nothing is selected.